On stages 1 and 6 the farmland tiles, and on stages 2 and 7 the fortress hull tiles, show the same fields and the same plates every 80 pixels across the whole screen. The hull's straight diagonal seams with rivets make this worse, because they form an obvious lattice. Each pair of tiles that a scene lays side by side should still join without a seam, but their insides should differ enough that the pattern no longer visibly repeats. Tests should hold both properties: the edges match and the interiors differ.

The farmland painter takes its fields from PeriodicCells with a small noise wobble. Both farmland tiles, with and without copses, get the same field layout, so the only difference between them is the copses. The hull painter is worse. Its plates sit on a fixed diamond lattice built from rising and falling diagonals at spacing 80, with rivets along the seams. The worn variant adds rust only away from the edge. So whichever hull tile lands where, the same straight seams come back at the tile period. The existing seam test already checks that these families join, but the hull pair at (0,80) and (80,80) is not in its list yet, and I add it.

To break the repetition without breaking the joins, I want each tile to warp its texture differently inside while leaving the edge untouched. I plan a shared helper that returns a displacement scaled by a sine hump that is zero at the borders. A pyramid built from the edge distance would crease the texture along the diagonals, which is why I use the sine. Each tile passes its own seed, so the two members of a pair bend apart. I also considered giving each tile fully different cells, but that would break the edge matching. For the hull I drop the diagonal lattice, SeamLevel and the rivets, and build irregular plates from bent PeriodicCells, with a brightness that varies per plate. For farmland I bring the field colours closer in lightness so no one field becomes a landmark, and I add slightly more haze. The header comment needs its rule about straight lines updated to match.

The new test compares each pair pixel by pixel. On the one-pixel border ring the mean per-pixel sum of the three channel differences must stay below 2.0, and in the central 40×40 square it must exceed 8.0.